Applications built on this platform have no single entry point that plays the whole life cycle. Each program has to launch itself, turn the main run loop by hand and remember to terminate. I want one call that does all of that, stopping when a caller-supplied condition says so. This lets programs and tests drive the full lifecycle the same way.

Today Application offers launch, which posts the did-finish-launching notification and becomes active, and it offers terminate. Nothing ties these to the main RunLoop, so work posted to the loop before or after launch only runs if someone turns the loop. The run method I am adding first makes the calling thread the main run loop's thread with adoptCurrentThread. It then calls launch with the delegate and options, and turns RunLoop::main() with runOnce(0.05) until the finished callback returns true. Finally it calls terminate. A caller-supplied predicate keeps this testable: there is no blocking forever and no separate quit mechanism to invent.

The condition is checked before each turn, so a predicate that is already true means launch and terminate happen with no loop turn in between. The test should post work before calling run and count turns in the predicate. It should then expect the delegate to see the launch, becoming active, the posted work and terminate, in that order. The header also needs a declaration with a short comment.